Some one-line function bodies and loop bodies in the UUID source, and in the manual event loop too, are squeezed onto the same line as their header. This breaks the brace-and-line style the rest of the code follows, which makes the code harder to read and causes noisy diffs when someone later reformats it. Expand them so the style is consistent, with no change in behaviour.

In Uuid::random the inner loop writes each byte of the 64-bit engine word on the same line as its for header. The helper isHyphenPosition puts its whole body inside braces on one line. In the loop file, post, isMainThread, runPending and advance are written the same way. None of this is a bug. It is only a departure from how the surrounding functions, such as hexValue or postAfter, are laid out, and it probably shows up when a formatter runs over the tree. I want to fix it across the project in one go rather than leave a mix.

I only move the bodies onto their own lines. I keep the shift expression, the casts and the comparisons exactly as they are, so the byte order, the version and variant bits, and the hyphen offsets 8, 13, 18 and 23 all stay the same. I leave the inner loop without braces to keep the change as small as possible. Nothing new needs a test. The existing UUID parse and round-trip tests, and the ManualLoop tests, should pass unchanged, and that is enough to confirm the edit is purely cosmetic.